Uploading a database to the server gives the caller no sign of progress and no way to stop it partway. A large put just blocks until done. Callers need to hear how many bytes have gone out, and to be able to abandon the transfer cleanly mid-stream.

Right now SendStream reads the source in chunks of up to kMaxChunkBytes. It writes each chunk behind a reserved header with writeChunk, adds to a running total, and finally writes StreamEnd. Nothing outside the loop learns anything until it returns. The put path in RemoteClient calls it directly, so it cannot report bytes sent or stop between chunks. I'll give SendStream an optional callback, a std::function taking the running total. It is called after each chunk has been written and counted. An empty callback is simply skipped. The header default of {} keeps existing callers unchanged.

I won't add a separate cancel flag. The callback may throw to stop the send, and that covers cancellation. The put can check its atomic flag inside the callback and throw TransferCancelled. Because the throw happens before StreamEnd, the stream is left unfinished, and the put closes the connection, as its catch comment says. The header comment needs to document both the per-chunk call and the option to throw. A test should pin down that the totals reported rise to the returned count, and that a cancelled put leaves the server's file untouched.